Stored runs under the evaluation base directory can only be reached one run directory at a time. Operators want to open, from the main window, an overview of all stored runs, even when no device is connected, so they can review past captures without leaving the app.

The main window constructor wires its buttons to slots: the finger-marks editor, clearing marks when the person is edited, and the settings dialog signals. Nothing connects the btn_Runs button in the form to anything yet. A window over the stored runs needs only the base directory, and that already lives in Settings().basePath. So I connect btn_Runs to a lambda that calls a static RunsWindow::ShowFor(this, basePath). The basePath is a std::string, so it goes through QString::fromStdString. I could build and show a window inline in the slot. But a static ShowFor can probably reuse one child window parented to the main window instead of stacking a new one on each click. That keeps its lifetime tied to the main window, and findChild can locate it.

Nothing about the device may be required. The shell test clicks btn_Runs after a refused connection. It then checks that a RunsWindow child exists and is visible, and that lbl_Link still reads "Not connected". I still need the include and the form's button, and the screenshot tool should capture the window over generated runs.